The tank tests have grown repetitive. Many checks spell out each bound of a range as two separate assertions, and loop over three fish asserting field by field. There is a test of its own just to show that setup with no catalogue fails. Some checks repeat what a neighbouring assertion already proves. The suite should say the same things in fewer, denser assertions. A failure should still report which fish or which value broke the rule. Every behaviour the tests guard today must stay guarded, except checks that are truly redundant. The other test files are being tightened the same way.

Today the tank fixture tests check behaviour in a spread-out way. In SetupFillsTheTankWithWaitingFish, a braced loop asserts action, fishData and scale one at a time for each of the three fish. The test also compares tank.fishPath against the temp directory plus a slash. RandomSizesAndNoFish uses a lower and an upper bound assertion per fish. SchoolLeavesForTargetsOutOfView checks wantedFactor and actionTimer with four separate comparisons. FishEnterOneByOne finishes with a loop asserting every fish's action is positive. NoCatalogueNoTank is a whole test holding two assertions.

Nothing here is broken. The cost is bulk: a failure in a range or per-fish loop prints several lines, and the file is harder to scan. I want each rule to read as one statement. For the per-fish loop in setup, I fold the three conditions into one EXPECT_TRUE and stream the index, so a failure still names the fish. The range checks become single EXPECT_TRUE conditions that stream the offending value: the scale, wantedFactor or actionTimer. The bounds stay exactly as they are now: scale from 0.3 to 0.991, wantedFactor from 3.5 to 5.41, and actionTimer at least 14.9 and below 25. The comment about no random sizes moves onto the loop line so the reason for scale 1 stays visible.

I could instead keep EXPECT_GE and EXPECT_LE and wrap them in a helper. But the sibling files are moving to streamed EXPECT_TRUE conditions, as in the bubble source checks, and one style across the suite is worth more than gtest's automatic value printing.

Two checks I drop rather than compress. The action>0 loop in FishEnterOneByOne repeats what Active(tank) equal to 3 already shows, assuming Active counts fish whose action has left the waiting state. That assumption probably holds but deserves a glance at the helper. The fishPath comparison pins an internal detail of how setup stores the folder. The behaviour that matters, finding and loading species from there, is covered by the fish getting their data. Other files are shedding similar detail checks.

Merging NoCatalogueNoTank into FailedSpeciesAreReplacedOrSetupFails needs care with ordering. The empty-catalogue setup has to run first, before WriteBroken or Write put any .fish file in the directory, or it would not be empty. Setup takes over settings.fishSelection; the first test asserts it becomes nullptr. So after the failed attempt the selection may have been consumed, and I call Select("##") to restore a neutral one. I think the original fixture begins with a fresh "##" selection. It is worth confirming that Select fully resets the settings and that a failed Setup leaves nothing that would disturb the later steps.

What the tests must still pin down stays the same. Setup with no catalogue returns false and leaves fish null. Setup fills the tank with waiting fish of the one species at scale 1 when sizes are not random. Random sizes stay inside their band. Leaving fish cruise out of view with wantedFactor and actionTimer in their ranges. After the edits the whole fixture should still pass unchanged. When I check a failure, the streamed value or index should show up in the message.